`vek create -m 1` fails on a tar of system libraries with "match distance out of range". The fast compression levels can emit a match whose distance is 0. The current match-finder test never catches this, because its inputs are compressible text, random bytes, zeros and a few tiny strings, and none of them is shaped like binaries. The parser of every level should only emit matches that can be coded and that point back into data already produced. The test should cover data that looks like programs and libraries, so that this cannot come back unnoticed.

The test `ParsesRebuildTheDataWithCodableMatchesAtEveryLevel` runs levels 1 to 5 over a fixed set of inputs. It first asserts that `Rebuild(items)` equals the data. Then it checks that each match's length lies between `MinMatchLength` and `MaxMatchLength` for its distance, and that the distance is between 1 and `kMaxDistance`. A distance of 0 would fail the `EXPECT_GE`, but only if some input ever produced one, and none does. The fault needs a particular shape. A fast level steps over many positions, then finds a match that begins far behind where it looked. That match is cut at its longest length, so it ends on a position that the search has already hashed into `head_`. At the next position, the table offers that position itself as a candidate at distance 0. Text and random noise don't produce long copies separated by stretches with no repeats, so the search never lands in that state.

I want a generator that does. `BinaryLike` will alternate stretches with no repeats, using bytes below 0x80 so they are not pure noise, with copies of earlier stretches. Some copies have their last byte flipped, so matches end just short of a copy's end. Stretch lengths are 50 plus up to 600 or up to 20000, so the skip steps of the fast levels grow. I'll add two inputs of 131072 bytes with seeds 65 and 238. The first hits level 1, and the second hits levels 2 and 3. A comment will explain the fault so the seeds don't look arbitrary.

The checks themselves need tightening. Checking distance ≥ 1 is right but not enough: a match must also not reach back past the start of the data. So I'll track `at`, the output position, advancing by one per literal and by the length per match. I'll then assert `distance <= min(at, kMaxDistance)`; this needs `<algorithm>`. These become `ASSERT`s printing `at`, so the first bad token stops the loop with its location. I'm moving the rebuild comparison after the loop. A bad distance would make `Rebuild` misbehave or produce a huge unhelpful mismatch, whereas the per-token assertion tells me exactly where the fault is. A `SCOPED_TRACE` with level and input index replaces the old message that gave only the level and size, since the two binary inputs have the same size.

The fix itself belongs in `FastLongest`, not in a parse-level guard that drops distance-0 candidates afterwards. The fix: when `head_[h]` already points at or beyond `pos + 1`, the search has been here before. It should not overwrite the chain link or the head. It should use only the older positions from `prev_`, and only when chained and the head is exactly this position; otherwise there is no candidate. Filtering later would still corrupt `prev_` by linking a position to itself, which would probably loop the chain. That code may still need a review alongside this test.

Edge cases to keep: `Text("a")` and the empty-prefix case, where `at` is 0 and any match must fail. Also the zeros input, whose bound on item count stays as it is.